When output scrolls the screen with a line feed at the bottom of the scroll region (index), any images placed on the screen stay where they were and do not move with the text. They should move up along with the text, both when rows scroll into scrollback and when a full-width scroll region scrolls inside the screen. Without this, images drift off the content they belong to.

Right now index, with the cursor at the bottom of the region and inside the left/right margins, sets s.images.dirty and then does one of three things. It calls s.cursorDownScroll() when the region is full width, starts at row 0, and scrollback is allowed. Otherwise, for a full-width region, it calls s.cursorScrollRegionUp. Neither path touches image placement pins, so the placements keep pointing at their old spots after the rows move. The partial-width case goes through scrollUp(1). That path probably gets fixups once scrollUp computes placementFixups and calls restorePinsAtPoints around the move, so I leave it as it is.

For the two full-width paths I use the same pattern scrollUp and scrollDown use. I call placementFixups(-1, restrict) before the scroll and restorePinsAtPoints(s.pages(), fixups) after it. restrict is false for the scrollback case and true for the in-region case, matching how scrollUp sets restrict to the negation of intoScrollback. To keep index readable I move each step into a small helper. I only go through the fixup path when s.images.placements is non-empty, so plain text scrolling stays as cheap as it is today. placementFixups also returns nullopt when there are no placements. Tests should cover two cases: a placement moves up one row after a line feed at the bottom with scrollback, and, inside a top/bottom-limited region, placements inside the region shift while those outside stay put.